Large dense matrix products take too long, and some callers hold operands that are mostly zeros or that they only want negated, but the matrix code takes only full dense matrices. The product of large, mostly non-zero operands should be faster. There should also be sparse operands: transpose, product with a diagonal, with another sparse matrix or with a dense one, and conversion back to dense. A product with the negated left operand should not need a negated copy. Every result must match the existing dense product bit for bit, including overflow reporting, because outputs are compared exactly between builds.

Today MatrixMultiply checks shapes, sizes r to zeros and runs one row loop split across threads by SplitRange. For each row i and each k in ascending order it adds row k of b, scaled by a[i][k], into row i of r. Zero factors are skipped, and the dense or sparse pattern of b's rows picks the inner loop. This is exact: every element sums its terms for k ascending from +0.0, and a sum that starts at +0.0 never becomes -0.0, so dropping zero terms changes nothing. For large, mostly non-zero operands, though, it streams whole rows of b through memory for every i and gets poor cache reuse.

I will move the row loop into a template, MultiplyRows, and add a blocked product beside it. The blocked product packs panels of b four columns wide and kKC deep, packs a block of kMC rows of a, and sums 4×4 tiles in vector registers. Exactness constrains this, which is why I am not reordering the sums or splitting k across threads. The k blocks run in increasing order, and each tile loads its partial sums from r and writes them back, so every element is still added to in k-ascending order starting from 0.0. Edge tiles go through a small padded buffer, and the padding in the packed panels is zeros. This kernel cannot skip zero terms. It is therefore only correct when both operands are finite, because 0 × inf would give NaN where the row loop gives nothing. The tile writes a multiply and then an add, so the build flags still need a look to be sure they are not fused into a contraction that would change rounding.

The dispatch uses the blocked product only when rows × inner × cols is at least 1e6, more than half the elements of both a and b are non-zero, and both operands are finite. Every other case keeps the row loop, which stays the better choice for sparse inputs. CheckFinite runs after either path, as before.

For the negated product, MultiplyRows<true> uses -a[i][k] as the factor. (-x)·y equals -(x·y) exactly, so the result matches the product with a negated copy, and a is left unchanged. The f == 0.0 test also catches -0.0, so zero factors are still skipped.

The sparse type, SparseRows, goes in the header with the new declarations. Rows store their columns in increasing order, and stored zeros of either sign are allowed. Transpose is a counting sort by column. The product with a diagonal keeps the pattern and stores 0.0 + a·d. A non-finite diagonal element is an overflow whenever there are rows, as is any non-finite stored result. Sparse×sparse and sparse×dense check that both operands are finite up front, then add f·y only for non-zero f and y, in k-ascending order per row, mirroring the dense row loop. A stored -0.0 is skipped like +0.0, which is correct under the argument above. Sparse×dense runs single-threaded for now. MatrixFromSparse just scatters the stored elements.

Tests should add shapes that reach the blocked path with ragged edges, such as 131×517×203 at high density, plus a fully dense one, and compare bitwise against the plain loops. The sparse tests should build sparse forms that also store random +0.0 entries and every -0.0, use a diagonal containing -0.0, compare every sparse operation and the negated product against the reference dense product bit for bit, and confirm that an infinite element is reported as an overflow.